The command-line query tool should let a user choose the order of the listed lines with `--sort KEY` or `--sort KEY:desc`. The choice should take the place of any `Sort=` in the query file and apply the same way to every output format. Today a script can't reorder a saved query's results without editing the file. The JSON output should also say which order was used.

A query file can carry a `Sort=` entry, and the main window reads it with the query and writes it back when the grid is sorted. The command-line tool needs the same key vocabulary through `--sort`, and the option has to win over the file. I'll parse the option with the same key set the messages test lists: part, band, description, midband, attenuation, total, loss, efficiency, peak, average, derated, price and cost. An optional `:desc` suffix makes the order descending. Anything else, like `loss:up`, is a usage error that names the valid forms. Keys should be case-insensitive. The JSON output should report the normalised form, so `COST:DESC` comes out as `cost:desc`.

For the test I copy `band_800_1000.dvk` into a temporary folder and append `Sort=part:desc`, which reuses the existing data instead of adding another file. The appended line ends in a bare newline, so the reader probably needs to accept that alongside whatever endings the original uses. The two lines are TC-100 and TW-300, so each order is easy to tell apart. The file's part:desc puts TW-300 first. `--sort part` in HTML must put TC-100 first, which shows the option overrides the file. `--sort loss` in TSV puts TW-300 first and `loss:desc` in JSON puts TC-100 first, which checks direction. Each case also checks that the other part number appears after the first. The last assertion covers the reported sort string in JSON.